The display surface code packs and unpacks pixels of 1 to 4 bytes using hand-written shift loops in both the fill path and the show path. These should share the little-endian helper header. That header only handles widths fixed at compile time, and the run-time-width case needs to be covered by its tests.

Today DisplaySurface::fill writes each pixel by looping over `bytes` and storing `value >> (8 * b)`. Display::show rebuilds a 32-bit value from `row[x * bytes + b]` in a similar loop. Both are little-endian packing at a width known only at run time. The le header already has `load<T>`/`store<T>` templates, but those need a type at compile time. So I'm adding a width-parameterised load/store pair to the header, for n up to 8, returning and taking uint64_t. Both display sites then call it. show narrows the result back to uint32_t, which is fine at pixel widths. I'm not writing a switch over 1, 2, 3 and 4 that dispatches to the templates, because 3-byte pixels have no matching integer type.

The test belongs in the existing round-trip helper. For each random value, the run-time-width load of `b` at sizeof(T) bytes should equal `u`. Storing `u` at sizeof(T) bytes into a fresh buffer should match the template-written bytes exactly, which I check with memcmp. That ties the new path to the existing one at every fixed width. Widths with no matching type, such as 3 bytes, are not exercised by this helper and probably deserve a look of their own.